Client files have several weak spots. An answer line of any length is read whole, so a damaged or foreign file can load an absurdly long answer. Saving writes over-long answers as they are, and that file then cannot be read back. A lost or added line inside a page can go unnoticed, because numbers are read as the next token and can slide into the following line; answers then shift silently. A file saved as UTF-8 by another program turns "é" into "Ã©". I want each of these caught and named to the user, before any answer moves.

Today the page loop in ReadPagesAndCounts reads each answer with a plain ReadLine and each override flag with ReadInteger. The reader's own description says a number is the next blank-delimited token and that the rest of that line is skipped. So a flag read can pass over a line that holds no token. The page header check happens only at the start of each page. If a line is lost mid-page, the next page's header lands in an answer slot or a flag slot. The answers read before that point are already shifted. If a line is lost from the last page, nothing follows to show it, and the file looks merely short.

I am changing the reader so that every read takes exactly one line. ReadFlag accepts a line holding a single integer and nothing else. On top of that, I compute the header of the page that follows, which is the next page of the same form type or page 0 of the next type, and empty after the last one. If an answer line equals that header, I clear the slot and fail the read, saying a line of the current page has been lost. If a flag line fails ReadFlag and its text is that header, I fail with the same message. Otherwise the message says the flag is not a number. The last page needs its own rule. A shortfall of exactly one line means half a slot is missing, and no program writes that. So I report it as a lost line at firstMissingLine instead of a short file. A file that is really cut short lacks more than one line.

Length gets a single limit, kMaxAnswerLength, counted in characters. On reading, ReadLine takes a maximum and reports how many characters the line holds. An over-long answer fails the read, names the line and gives both counts. On writing, I cut the line to what WithinAnswerLength keeps and collect the cut answers. The cut must fall on a character boundary, because a multi-byte letter at the edge has to survive. The answer in the store stays whole, so the screen keeps what was typed. I could refuse to save instead, but cutting and naming the answers still leaves a file that reads back.

The report for changed characters and the new report for cut answers share their shape: a place, a description, the first few answers, then "and N more". So I pull that into ReportAnswers, with Place and a describe callback. I also add a damaged lambda so the many Damaged calls read shorter.

On UTF-8, the reader decides how to decode and says so through Utf8(). In ReadClientFileFrom I restructure the version check. The check for trailing text and the shortfall report stay limited to the current version, but the UTF-8 notice is shown for any version. The prior-year reader gets the same notice under its own label. Saving still writes Windows-1252, so a round trip converts the file back.

Tests should pin these points. An answer of exactly the maximum length reads. One character more, and a huge line, fail with the line number and the counts, and the slot is left empty. A save cuts a too-long answer whose last kept character is "é" to exactly the longest, keeps the "é", raises only the cut notice, and leaves the store untouched. A UTF-8 file, with or without the signature, reads correctly, gives the notice, and writes back byte for byte as the Windows-1252 original. The lost-line cases mid-page and on the last page also need coverage.